The help text explains dragging, the keyboard keys and F11, but it never says how to get out of playing full screen. In that mode the menus are hidden, so a parent who starts it may not know how to leave. The help in all three languages (Italian, English and River Plate Spanish) should gain one more line, after the existing extra lines. It should say that playing full screen hides the menus and that holding Esc for 2 seconds leaves it. The help should keep printing in one colour.

Each language has a HelpBlock. It holds five lines for fixed positions and a `more` array of three lines that are printed after an empty line. Those three cover dragging, the keys, and skipping plus F11. The text tells the player how to start and use full screen, but not how a parent gets out of full-screen play once the menus are hidden. The array has a fixed size, so I can't just append a string. I grow `more` from three to four and update the comment above it so it also names the way out.

I write one new line per language in each language's own register. The Italian and English lines say "Esc 2 secondi" and "hold Esc 2 seconds". The Spanish line uses the voseo form "manten\u00e9", matching "pod\u00e9s" and "apret\u00e1" elsewhere, and escapes the accented character the same way the other lines do. Each line starts with a space, like its neighbours. The English line also states that the mode hides the menus, because that explains why a hold on Esc is needed. The two seconds should match whatever the full-screen exit actually waits for. I need to check that value where it is defined rather than trust the wording.

The tests need updating with this. The per-language expected help lists each gain the new last line, with identical text. The colour test for help expects one palette entry per printed line, so its list grows from eight 12s to nine 12s, which keeps help in one colour. The LoadExtra row stays empty. The tests should pin the exact strings and their order, so a later change to the help text or the wait time shows up at once.